When I ask the program to rewrite an existing measurement file, and the file is writable but its folder does not let me make new files, the save fails. That happens even though I already agreed to clear the old data. I want the rewrite to go through in that case. If it then fails partway, the message should tell me plainly that the old data are gone and the file holds only part of what was saved, so I know to save again somewhere else.

Today writeMeasurementFile sends Append to append and everything else to replaceWhole. replaceWhole builds a temporary file in the same folder and swaps it in only when it is complete. That keeps the old file intact on failure. But it needs the folder to accept a new file, so a writable file in a read-only folder can never be rewritten. For Create this is the right result. For Rewrite it is needlessly strict, because the user has already chosen to throw the old contents away.

I keep replaceWhole as the first attempt and fall back only when it fails. The fallback runs only in Rewrite mode, and only when onlyWritableInPlace holds: the path is a regular file, the file is writable, and its folder is not. Doing the in-place write only in that narrow case keeps the all-or-nothing guarantee everywhere else. Before the fallback I reset the error and set the path again, so the earlier temporary-file failure does not leak into the message. rewriteInPlace opens the file with truncate and unbuffered and writes everything. It then checks that the file size equals the data length.

Failure has two cases. If the open itself fails, nothing has been touched, so reporting the ordinary Write kind is honest. If the file opened, truncation has already cleared it. That needs a new RewriteInPlace kind in the MeasurementFileError enum, a message that says the old data are cleared and only part was saved, and an update to the header comment. A test should put a writable file in a read-only folder and check three things: Rewrite succeeds, Create still fails and leaves the file as it was, and a folder that allows new files still takes the temporary-file path.